File maintenance from the main menu (Backup, Restore and Erase All Data) is not covered against a real data directory, and parts of it are fragile. If the program's data directory is spelled with a trailing separator, backup should still tell it apart from another folder and copy every file byte for byte. A restore from an incomplete backup should stop at the first missing file, report it, and still rebuild the indexes. Erasing must first ask in a warning box whose default is Cancel, and only then empty the right tables.

Today the test fixture builds a data::DataStore and a TMain once, in its constructor, over the temporary directory and with the recording prompts. That gives no way to run the program over the same directory spelled differently, or with the real Qt message boxes. So I first split that set-up into an open step that takes the prompts and the directory string and resets the window before making the new store. Backup can then be tested over the directory with and without a trailing "/". The erase test can use QtPrompts, parented to the window so the box has an owner.

The chooser returns its folder without a trailing separator. The check that stops a backup into the data directory itself probably compares strings, so a trailing separator on the data directory would make the two look different, or break the paths it builds. I'd rather the comparison work on cleaned paths than make callers spell directories one way. The data-driven backup test pins this. After the backup it compares each saved file with the live one byte for byte, expects exactly one prompt, and expects an empty status. The fourteen-file list and the Prod5.dbt and QLR3A.dbf checks stay as they are. The code that does the comparison still needs a look when I change it.

For restore I want to pin down what happens when a backup lacks a file partway through the list. I add records to CUST6, INV7, Est and EstItm, back up with data::Backup into "saved", and delete Est.dbt from the backup. Then I add more customers and EstItm rows, so the live files differ from the backup. Restoring should show two information messages in order. The first is "Unable to find" with the full saved path of Est.dbt and "Function Aborted". The second is the "Restore Failed . . Check that your disk is not full." message. The seven files before Est.dbt (CUST6.dbf and .dbt, GROUPS.dbf, INV7.dbf and .dbt, ITM5.dbf, Est.dbf) must equal the backup copies. EstItm.dbf must keep its newer contents. The status must read "Done", so the indexes are rebuilt even after the failure. Walking CUST6 in index order must find the two restored records, not the five that were there before. No exit should be requested.

For erase, I need to check the real box and not a recorded answer, because the point is that Enter keeps the data. A zero-delay timer grabs the active modal QMessageBox. It records its text, icon, buttons and whether Cancel is the default, then presses Return or clicks OK. A second timer closes any box still open after ten seconds, so a missed box cannot hang the run. The text must be "WARNING: You are about to erase all of your existing data." The icon must be Warning and the buttons exactly Ok and Cancel.

Which tables erase empties also matters. CUST6, GROUPS, INV7, ITM5, PMT, Prod5 and Pur5 should go to zero records on OK and keep their three on Cancel. Est, EstItm, LABELS and ImportF keep three either way. I list these once as constant arrays so both checks use the same sets.

To support all this the fixture needs a few helpers: one that reads a file's bytes, one that appends numbered records (with memo text where the table definition has an 'M' field, so the .dbt files really change), and a record counter that opens and closes the table. The two record helpers close the tables afterwards so the window's own operations find them free. The include order also gets tidied, and the message box, status, prompt and maintenance headers added.